When the headless host records an "os:open" event, the path is converted with the native string conversion. On Windows that gives a narrow, code-page string, so non-ASCII paths are mangled or the conversion fails. The recorded event should carry the path as UTF-8 on every platform.

In the headless entry point, `app->open_path` is replaced by a recorder. It writes an "os:open" event line with the path wrapped in `Json` and serialized by `to_compact_json`, then checks whether the path exists. The string comes from `path.string()`. On POSIX that is the raw byte string, which is probably already UTF-8. On Windows it converts the wide native path through the active code page, which can lose characters or throw. JSON wants UTF-8, so the event text depends on the platform and locale.

The fix is to produce the string with the project's UTF-8 path helper in `host/platform/utf8_path.hpp`, called as `platform::utf8_from_path`, so that every caller converts the same way. Calling `u8string()` directly would be the obvious alternative, but its return type changed in C++20 and it would scatter conversion details around. The existence check and the ENOENT failure stay unchanged. A test should open a path with non-ASCII characters and check that the recorded JSON holds the exact UTF-8 text. Other places that still use `path.string()` for output probably need a look.